The preflight check misses two common mistakes in loaded drawings. One is a file that holds nothing but label text, with no outlines to cut. The other is an HP-GL file drawn partly below Y 0, which is off the paper's edge. The loader quietly moves such a drawing onto the paper, so the "outside" warning never fires. Both should be reported before the job is run.

Today `Prepare` calls `CalcExtents` and then `MoveToOrigin` whenever `m_nMinX` or `m_nMinY` is negative. By the time preflight tests for negative extents, the evidence is gone. So I record on the task whether the drawing reached below Y 0 before the move. I set this only for non-DXF paths. A DXF origin is arbitrary CAD placement, while HP-GL uses plotter coordinates, where negative Y really means off the paper.

For labels-only, the HP-GL reader now reports `DrewOnlyLabels()` and the DXF loader sets its own flag. In `ReadHpglTask` I copy the reader's answer onto the task. Both flags are reset at the top of `LoadTaskDrawing`, so a reloaded task does not keep stale values.

Preflight then has to treat the below-paper flag as `kOutside` and add the new labels-only kind. The tests should load a plot file made only of labels and expect labels-only. They should load a plot file drawn below Y 0 and still expect `kOutside` after the move. A marker that has both labels and outlines must not be reported as labels-only.